Pulling the paper colour out of RTF text is slow on large documents. RTF is dense with backslashes and letters, so the scan for the colour's control word steps forward only a few units at a time and costs more than the parse that follows. I want that scan to get through long documents much faster, sixteen units at a time where the CPU allows. It must find exactly the same first occurrence as today.

Today the `find` lambda in `takePaperColorFromRTF` is a Horspool-style search. It builds a 128-entry `steps` table from `kControlWord`, tests the unit under the word's last position, and skips ahead by the table entry, or by the whole word length for non-ASCII units. On RTF the units under that position are mostly letters and backslashes, so the skips stay short. Rather than tune that table, I'll add a generic helper beside `findFirstOf`. It looks for an ASCII `First` with an ASCII `Second` `Gap` units later. With SSE2 it loads two blocks of eight units, narrows each pair with `_mm_packus_epi16`, compares both narrowed blocks and takes the lowest movemask bit. A scalar tail, and the path without SSE2, handle the rest. The narrowing keeps ASCII exact. A unit between 0x80 and 0xFF stays non-ASCII, one above that up to 0x7FFF saturates to 0xFF, and one past 0x7FFF reads as negative and goes to 0. None of these can equal an ASCII byte, and `First` and `Second` can't be 0, which the static_assert enforces.

The word's second and fourth units are both "p". So the caller searches from `text.data() + 1` with a gap of 2, and the returned index is then the word's start. A full `substr` compare confirms each candidate, and on a false hit the search resumes one unit later. The helper reads up to `last - 1 + Gap`. With `last = size - wordsize + 1` plus the +1 offset, I still need to check that the word is long enough to keep those reads inside the text. A text shorter than the word returns `npos` first. The test should cover every length and every position of the pair, using filler whose low bytes mimic the pair or hold one half alone. It should also call the helper with `from` set to the hit, and with `last` set to the hit.